The curve editor keeps two private copies of the same "scale a colour's alpha by a factor" helper, one in the bias indicator dot and one in the waveform visualizer. They clamp differently: one clamps only the top, then floors at zero; the other clamps both ends in one step. Both should share one implementation, so the two can't drift apart and any future drawing code scales alpha the same way.

Both BiasIndicatorDot.cpp and WaveformVisualizer.cpp define a file-local `withAlphaTimes` in an anonymous namespace. Each rounds `getAlpha() * factor` and passes it to `withAlpha`. The dot's version takes `std::min(255, …)` and then `std::max(…, 0)`. The visualizer's version uses `std::clamp(alpha, 0, 255)`. These give the same result, but they are two copies written slightly differently. The dot calls it four times, for the halo and body of both the bar and the circle, with `0.25f * opacity` and `opacity`. The visualizer calls it for the overlay stroke and the marker. I'll put one `multiplyAlpha(colour, factor)` in a shared header, `ui/curve_editor/ReplaceAlpha.h`, include it in both files, and delete the local copies.

The header name suggests it may already hold a related alpha helper. I need to check that before adding to it, and make sure the new function sits in the same namespace the callers resolve. I'd rather share one function than keep two local ones that happen to agree. Edge cases: a factor above 1, or a negative one, must still clamp into 0–255, and the shared function should keep the `roundToInt` rounding. A test should pin down that an alpha of 255 times 0.25 rounds to 64, that factors above 1 saturate at 255, and that negative factors give 0. Separately, the overlay tests repeat the ring `Overlay` setup for `ModulatorHistory` three times, so I'm pulling that into a `historyOverlay` helper.